If the power goes off during the first start, a built-in emoticon picture can be left in the face folder as an empty file. Today such a file counts as present and is never rewritten, so the emoticon stays broken for good. An empty picture should be made again at the next start. A picture the user put there must still be kept.

PrepareDataFolders writes each built-in emoticon from its resource only when QFile::exists(target) is false. writeFromResource goes through QSaveFile and has it commit. Without a sync, a power cut can still leave a zero-length file at the target. From then on the exists check skips that file forever. I will treat a size of zero as missing, because no real picture is empty. To keep a half-written file from looking like a user's picture, I will write to a ".part" name and rename it over the target only once the whole write and flush succeed. If the write, the flush or the rename fails, I delete the part file. QFile::rename will not replace an existing target, such as the empty file, so I use std::rename. I skip a sync per file because a lost write simply gets redone at the next start.

The test should seed an empty 5.gif and check that it ends up matching the resource and writable. It should also check that the user's non-empty 3.gif is left as it was.